Reading a configuration or other text file through `CStreamLineSource` handles the data one character at a time. This makes large inputs, and single huge lines, slower to read than they need to be. I want line reading to run on larger blocks of input.

The observable behaviour must not change. Lines stay capped at `CLineSource::kMaxLineLength`. A trailing CR before LF is still dropped, even when it falls right at the limit. A final line without a newline is still returned. A medium that fails mid-read still gives an error, both then and on later calls.

Today `ReadLine` pulls each character with `sbumpc`. It appends while the line holds at most `kMaxLineLength` characters, so it keeps one character past the limit, and it stops at `'\n'`. On a newline it either truncates an overlong line to the limit or pops a trailing `'\r'`. At end of data it truncates, does not strip CR, and returns `kLine` if any character was seen, otherwise `kEnd`. An exception from the buffer sets `m_failed`, clears the line and returns `kError`, and every later call returns `kError` again. The per-character loop, with its bounds check and `push_back` on every byte, is the cost I want to remove.

The plan is to give the source its own buffer, refilled with `sgetn`, plus begin/end indices. `ReadLine` then uses `memchr` on the unread part to find `'\n'` and appends the run before it in one step. I cannot reach the streambuf's get area directly because `gptr`/`egptr` are protected, so a private chunk is the straightforward choice. `std::getline` is not suitable: it grows the string without bound on a huge line, and the limit exists to keep memory bounded. The header needs `<vector>` and the new members, and the constructor allocates the chunk once.

The edge cases have to match the old rules exactly. I keep the "limit plus one" rule by appending at most `kMaxLineLength + 1 - line.size()` characters. Once the line passes the limit I stop appending but keep scanning for the newline, so the rest of a huge line is still consumed. A CR that ends one chunk, with the LF at the start of the next, is handled because the CR is already in the line when a zero-length run before the newline is found. A null buffer still yields `kEnd`. The refill catches exceptions and marks `m_failed`. The read loop then returns `kError` with an empty line, and any partial data in the line is discarded as before. The trailing-line path still only truncates and does not strip CR, as today. `any` must be set only when the chunk actually holds unread data.

A test should pin down a line of exactly the limit, a line of the limit followed by CR then LF (the result is the limit without the CR), a short CRLF line, and an overlong last line with no newline (truncated, then `kEnd`). `CStringLineSource` is probably built on `CStreamLineSource`, so it should exercise the new path, but I should confirm that. Whether these lines really straddle a refill boundary depends on how `kMaxLineLength` compares with the chunk size, so that needs a check. The existing huge-line and failing-medium tests should keep passing unchanged.